Ambient sound playback should accept only bytes that are genuinely self-contained media, not anything that merely begins with an audio signature, and media should stay off the network. The test fixtures need an MP3 sample realistic enough to pass that stricter content check.

Today the ambient player accepts data as soon as `hasAudioSignature` matches. For that, the fixture's ID3 header followed by one MPEG frame header and 400 zero bytes is enough. The player is moving to a stricter content check, built on `isSelfContainedMedia` over an in-memory buffer. That check probably confirms MPEG audio by finding a further sync word where the first header says the next frame begins. A lone header padded with zeros would then probably no longer count as sound, and the "sound by content" cases would fail for the wrong reason.

Rather than loosen the check, I'll make the sample honest. The header bytes describe 128 kbps at 44.1 kHz with no padding, so a frame is 417 bytes: the 4-byte header plus 413 zero bytes. Two such frames follow the ID3 tag. The same bytes still feed `song.mp3`, `tune.desktop` and `tune`, and the shell script named `tune.mp3` stays as before. The tests should pin down that detection follows content rather than extension, and whatever outcome each of those files already expects should stay the same.